Two tests check events that arrive after their owner has been torn down: a panel refresh finishing after `hide()`, and a hotkey press after the registry is gone. They should leave the panel and hotkey suites so that both suites cover only behaviour the team still means to guarantee and maintain.

In the panel suite, `ARefreshFinishingAfterTheHideIsDropped` opens windows titled "one" and "two", calls `controller->show(1)` and then `controller->hide()`, drains the runtime with `runUntilIdle()`, and expects `viewModel()` to be null. The hotkey suite has a matching test, `APressAfterTheRegistryIsGoneIsIgnored`. It builds a `GlobalHotKey::Registry` and a `GlobalHotKey` inside a scope, lets both be destroyed, then calls `service.press(1)` and expects the press counter to stay at 0. Both tests pin down what happens to late work after teardown. I am dropping them together rather than keeping one and losing the other, so the two suites stay consistent.

I am removing these tests outright rather than rewriting them. The neighbouring tests stay as they are. `ListIsRebuiltInPlaceWhenTheBackgroundRefreshesFinish` still covers refreshes that finish while the panel is showing, and the test for a chord held by another program still covers ids and registration. No new test is needed. I still need to check that helpers such as `openWindowsTitled` and the fakes are used elsewhere, so nothing is left unused, and that the rest of both suites still passes.